Saving stock movements never reports failure. A document dated on or before the adjustment date still gets saved if the limit changed after entry. A caller hook that finds the plan must not go ahead has no way to stop the save or tell the user why. Refused or failed saves should write nothing, return nothing, and give the reason to the caller.

Right now saveMovements calls saveJournalled, ignores what it returns, and always hands back docs.front().invoice. The plan lambda always returns a plan. hooks.alsoPlan can add to that plan but cannot veto it. The date check against the adjustment limit happens only at entry time. Another workstation can move the SETUP limit between entry and save, and the save would still go through. The check belongs inside the plan lambda, because that lambda probably runs under the save lock, so the limit and the register totals are read as they stand when the write happens. I will look up SETUP with session.find rather than select, so a session without that table skips the check instead of failing. Each document then goes through adjustmentRefusal. alsoPlan will return a refusal string, so the register check can veto the save the same way.

When saveJournalled reports false, saveMovements returns nullopt. hooks.refuse is called only if a reason was recorded, so a failure with no reason stays silent but is still not reported as a success. Every alsoPlan hook has to change to return a string. Tests should cover three cases. A document dated exactly on the adjustment date is refused with the shared message and nothing is written. A refusal from alsoPlan reaches hooks.refuse and the result is nullopt. A normal save still returns the first invoice.